The HLS capture tests have grown uneven. The live-window test accepts any poll pause of at least the short retry delay, so it would still pass if healthy polls ran early instead of waiting half the target duration. Related cases are spread across several small tests: unsupported playlists, the failure limit, uncounted "full" answers, and a short byte-range resource filed under oversized segments. I want the suite regrouped by behaviour. Ordinary polls must be shown to wait half the target duration, and only the poll after a failed pass may come sooner.

The live-window test asserts 7 polls of /live/chan.m3u8 and then checks every pause between them against 18ms, with a comment saying that is the retry delay or half the 0.1 s target duration. Both waits pass that one bound, so the test cannot tell a poll that waited half the target duration from one that only waited the retry delay. I want each of the six pauses checked on its own. Index 2 is the one that follows the failed pass, so it keeps the 18ms floor. Every other pause has to reach 45ms, which stays just under the 50ms half-duration so normal timer jitter does not make the test flaky. I print the index with each check so a failure points at the pause that caused it.

UnsupportedPlaylistsFailAtOnce and RefusalsUnusableMastersAndLocalSegmentsFailAfterTheFailureLimit use nearly the same loop: serve a playlist, run outcomeOf, compare the failure message, count requests. I merge them into one table where each row holds a path, an Answer, the message and the expected request count. All rows are served before any recording starts, and the a.ts segment is shared across rows. The rows that fail at the first playlist keep their counts. enc.m3u8 is fetched twice because master.m3u8 names it as its variant, and master, both and fmp4 are fetched once each. The counted failures keep theirs: 3 for refused, none and local, and 7 for the self-naming master. Running every row with timing(3) is fine for the immediate failures, since they end before any limit matters. The spin(50ms) afterwards still shows that nothing is fetched once an outcome is reached. a.ts must have 0 requests and the output file must stay empty.

AFullProviderIsAskedAgainWithoutCounting only shows that 509 answers are retried without counting, and it checks just the first four pauses. The failed-segment test already runs with a limit of two, so it is a stronger place for this. I put three 509s in front of the vod playlist and two in front of s1.ts. If 509s were counted, the limit would be hit and the run would not finish. The expected counts become 1 for a.ts, 4 for s1, and 2 each for s2 and s3. The playlist is polled 3 + 6 times, and every pause between those polls should be at least the 18ms retry delay, because each one follows either a full answer or a failed pass.

The short byte-range check sits in the oversized test, which makes that test's name claim "incomplete" as well. I move it into ByteRangeSegmentsWriteExactlyTheirRanges, which already has a resource and a ranged playlist. I remove the output file, serve only the first 1500 bytes of /r/all.ts, and run with timing(2). The run should fail with the message saying the provider did not send the listed part of a segment, and the file should hold exactly the first 1000 bytes. The oversized test is renamed to match what it still checks.

The production code does not change here. These tests just pin behaviour more tightly, so if the 45ms bound fails, the polling schedule itself probably needs a look. I also change the playlist parser tests and the StreamRecorder content-type test. The first trims helpers and formatting; the second replaces its per-kind branches with outcome and request tables.

The regrouped tests have to pin down which answers count toward the failure limit and which do not. They also pin the exact request counts per path, the output bytes kept after a failure, and that only the pause following a failure may be shorter than half the target duration.